The Windows helpers for converting UTF-8 text to wide strings and for turning the thread's last Win32 error into a std::error_code are copied by hand into several files: the agent simulator's pipe listener, the IPC pipe client and the tray launcher. The same is true of UTF-8 encoding and os_error formatting. These copies should be shared, so every caller behaves the same way and one fix reaches all of them.

In the agent simulator's pipe listener, an anonymous namespace defines its own widen(), which calls MultiByteToWideChar twice, and its own last_error(), which wraps GetLastError() in system_category. The IPC client file holds the same pair, and the tray launcher has another widen. The copies are nearly identical, and none of them special-cases empty input. I'm moving widen and last_error_code into a shared common/win_api module in namespace kestrum. Because the listener already sits inside kestrum::agent_sim, it can call both without qualification. I'm also lifting os_error out of ipc into the common error code so that non-IPC code can use it, and ipc keeps a using-declaration so its existing call sites still compile.

In this file, the work is to drop the local definitions, include common/win_api.h, and change the CreateNamedPipeW failure path to call last_error_code(). A few things still need a check. The name_ member is probably still built through widen. Nothing else in the file should rely on the removed helpers. The shared widen returns early on an empty string_view. A test should confirm that widen returns an empty result for empty input and round-trips non-ASCII text, and that os_error trims the trailing line break and appends "(os error N)".